A temporary part file is made and later removed by its folder's path. If that folder is renamed or replaced by a link while the file lives, the removal can miss it or hit a same-named file elsewhere. A file that cannot be locked is also kept, and a later start would take it for a leftover. Each file should go from the folder where it was made, and only by the process that made it.

Today TemporaryFile keeps the path, its own descriptor (whose lock marks it as alive) and a slot where the process notes the path for clean-up at its end. FolderShared opens the folder by name each time it needs it and closes it afterwards, and the file is made and removed through that name too. So every later step that resolves the path again follows whatever the name points to by then.

My fix is to open the folder once beneath the program folder and keep that descriptor, folderFd_, for the file's whole life. Making, removing and renaming then go through it relative to the folder. FolderShared should take that descriptor, lock it shared, and unlock it at the end rather than close it. I also record maker_, the pid, so a forked child that inherits the object or its slot never removes the file. The slot should hold the file itself, not just a path.

A lock refused by the system must count as a write failure and remove the file. The test should trap the lock call so that it fails with an errno, then check the "refused" message and that no temporary files are left.